Replacing a file leaves stray temporary files behind, and its temporary names are predictable. When no unnamed files are available, the new file gets a name built from the target's name, the process id and a counter, and a writer killed mid-save leaves that file in the folder for good. The fixed name used on the unnamed-file path can also be held in advance by someone else sharing the folder. Temporary names should be short, unpredictable and never clash between writers, and the next save in a folder should clear what killed writers left there.

Today Open takes one of two paths. On the unnamed path it opens with O_TMPFILE and sets m_strTemp to TemporaryNameFor(m_strName). It unlinks whatever is at that fixed name right away. Later NameNewFile links the file under that name, and on EEXIST it unlinks and links again. On the named fallback it strips ".tmp" off the fixed name, appends the pid and a g_nAttempt counter, and tries O_CREAT | O_EXCL up to 100 times. The fixed name on the first path is a name that anyone can work out, so in a shared folder something else can sit there first. The names on the second path are unique but are never cleaned up. Neither grows with the length of the target's name.

I will make names random instead. Each name is ".vt-" plus 16 hex digits from getrandom plus ".tmp", so it stays short whatever the target is called. It is created with O_EXCL, or with linkat for the unnamed file, and a new name is drawn on EEXIST, up to kNameTries. IsTemporaryName recognises exactly this form, so the test and the cleanup agree on what counts as a temporary name. Keeping the pid-and-counter scheme would not work: with it I cannot tell a live writer's file from one left by a writer that died, because a dead pid may be reused.

To tell them apart, every writer takes flock LOCK_EX on its file from the moment it is made until its rename. At Open, RemoveLeftovers scans the folder for temporary names, including DT_UNKNOWN entries. It removes an entry only if it is a regular file owned by geteuid with st_nlink 1, its lock is free, and the name still points at the file it opened. I look at the entry first through an O_PATH | O_NOFOLLOW descriptor and reopen it through /proc/self/fd with O_NONBLOCK. That way nothing other than such a file is ever really opened, and folders, links, other users' files and hard-linked files stay where they are.

There is a race with this. A cleaner may open a named writer's file in the instant between its creation and its locking. So OpenNamedFile accepts a name only once it holds the lock and HoldsFile confirms that the name still refers to its descriptor. If the lock is taken by someone else (EWOULDBLOCK) or the name has gone, it drops the name and tries another. Any other flock error counts as locked, so file systems without locks still work. On those, leftovers are never removed, because removal also needs the lock. On the unnamed path nobody can reach the file before it is named, so the lock result is ignored there.

The destructor must unlink the name before it closes the descriptor. In the present order the file is briefly unlocked while it still has its name, and another writer could take it for a leftover. The comment in Commit about concurrent writers also needs rewording, since there is no longer a fixed name that two writers can share. The class comment has to describe the new scheme. GetReplaceTemporaryPath probably has no remaining users once the test stops calling it, but that still needs a look.

The kill-at-random-moments test should stop checking against the one fixed path. It should assert that anything left besides the target matches IsTemporaryName and that at most one such entry exists, which also shows that the next save removes the previous leftover. Further tests worth adding: two concurrent writers on the named fallback both succeed; a locked temporary file, or one owned by another user or hard-linked, survives a later Open; and a target with a very long name can still be replaced.